The settings import and export logic cannot be tested on its own. Reading a settings file, spotting unknown or missing entries, judging the file's build, and writing the text all happen inside the program object. They print straight to the console and change the item table as they go. So a test or fuzz run has to write a scratch file and capture stdout just to check a parse. I want the reading, checking and writing of settings text usable as plain logic on a piece of text. Users must see exactly the same messages and get the same outcomes as today.

Today `ParseImportFile` walks `cfgdata` line by line. It checks the header, splits each line at the comma and semicolon, and hands each pair to `SetImportedValue`, which looks up the item, writes `selectedval` and prints a warning for an unknown item or value. `CheckImportedSettings` then calls `CheckMissingSetting` per item. That prints a warning and falls back to `currentval`, and afterwards the function decides between broken, version mismatch, older build and newer build. Export goes through `BuildSetupDataItem`, which calls `strlen` on `cfgdata` for every item. All of this works, but the decisions are mixed in with printing and with writes to the program's items. The fuzzer has to go through a scratch file and `ImportFile`, and the huge-number test compares captured stdout.

I will pull the logic out into free functions in a `settingstext` namespace. `Parse` takes text, a length and the item table. `Reconcile` takes the selections, the build and the unsupported flag. `Compose` builds the export text. `Parse` and `Reconcile` each return a value: selections, the build, flags, and an ordered list of notes. Each note is an enum with one argument, an item index or a line number, plus the `__LINE__` where it arose. One printer, `PrintSettingsMessages`, turns notes into the existing texts and passes the recorded source line to `PrintError`, so located errors still point at the right spot. I could instead keep the member functions and inject a print callback. But that would still mutate `items` while parsing, and tests would still need a whole program object, so I prefer value results. The member functions become thin adapters: copy selections in and out, set `selectedval = currentval` where `missing` is set, and print.

The own build has to be a number for `Reconcile`. Today it is parsed from the `VRDSKINCFG_BUILD` string at run time. The build config will now take both the text and `VRDSKINCFG_BUILD_NUMBER` from a generated header. `CheckVersion` can use the number too, instead of calling `strtoll`.

The edge cases have to keep their behaviour. The text ends at the first NUL. Text after the last line feed is ignored. A header whose build is missing, overlong or not above zero is an invalid file. A text with no complete line is invalid too. A missing comma or semicolon stops the parse with the line number. An unknown value after a known one for the same item keeps the known one. `Parse` now caps the length at `kMaxCfgText` itself rather than relying on the caller's buffer. The note list has a fixed bound, `kMaxMessages`. `Add` drops notes past that bound rather than writing out of range, which should never happen for text of settings-file size. `Compose` tracks the used length instead of calling `strlen` each time, and keeps the `used + n > kMaxCfgText` overflow check. Copying the composed text into `cfgdata` with `sizeof cfgdata` relies on the composed buffer being at least that large, which I still need to confirm in the new header.

Elsewhere, the class declaration drops `BuildSetupDataItem`, `SetImportedValue` and `CheckMissingSetting`. The file includes the new `import_export.h`. The fuzz case can feed bytes straight to `Parse` and `Reconcile`.

The tests should pin down the exact note sequence rather than console text. For the huge-number lines, the parse succeeds, and the notes are the unknown item or value for Chat, then missing Chat, then version mismatch, with `accepted` false. The fuzzer should check that every selection is in range and that a build below 1 is never taken. It should also check that a parse fails exactly when its last note is one of the three located failures, and that an accepted text round-trips through `Compose` without any notes.